The GUI tests wait for things with a mix of timeouts. Some waits use 5000 ms, some 10000, some 20000, and some rely on QTest::qWaitFor's default. On a loaded machine, for example a busy CI runner or a parallel test run, the short ones expire before the program finishes its work. The tests then fail even though nothing is wrong. I want every "wait until X happens" in the exercise fixture and the tests that use it to allow one shared, generous limit, set far above any normal load time, so that a slow machine no longer causes spurious failures. A genuine hang should still fail.

The exercise fixture polls for state in several places. startExercise waits for `settled()` and for the bar's TimKsModel to be disabled, with a limit of 5000. justSettled loops against a QDeadlineTimer of 5000. clickAsCandidate waits for focus with no explicit limit, so it gets qWaitFor's default. answerByClicks waits for `settled`, for a change in the action code, for a change in layoutGeneration, and finally for `done` and `settled`, all on the default. None of these numbers is a target the program is meant to meet. Each is only a ceiling on how long a hang may take to show. When they are too tight, a slow host turns an ordinary delay into a failure.

Raising each literal one at a time would keep the inconsistency and invite the next mismatch. I would rather have a single named constant in a small shared header, testwait.h, in a testwait namespace, called FarAboveLoadMs. The name should say that the value is deliberately far above normal load time. The fixture, the candidate-typing tests, the manual-check tests and the startup tests all then use it. Every qWaitFor call here gets the limit passed explicitly, because the default is exactly what allows the drift.

The other files follow the same pattern. In the startup test, PipeWatch's default deadline becomes the constant. startToHomePage drops its timeoutMs parameter and uses the constant directly. The QProcess waitForStarted, waitForReadyRead and waitForFinished calls take it too. The lock child's wait loop currently counts iterations with usleep(500) in between. That drifts with scheduling, so it becomes a QDeadlineTimer check, which needs the QDeadlineTimer include. Every call site of startToHomePage also has to lose its argument, and that still needs checking.

Behaviour on a healthy machine stays the same. Every wait returns as soon as its condition holds, so only the failure path gets longer. A real hang now takes longer to report, which is the price of a generous limit. To check the result, I would run the suites under artificial load and confirm they pass. I would also confirm that a deliberately stuck condition still fails once the limit is reached rather than hanging forever.